The simulated terminal gives its attendance records no number of their own. Two equal punches by the same user in the same minute cannot be told apart, and after an erase or a Device Init there is nothing that marks a record as seen before. A program also cannot ask for "the records from this one on". The terminal reports no serial number either. I want each attendance record to carry a number that is never given twice on that terminal. A log read should be able to start from a given number, and the terminal should answer a serial number query. Saved states from before this change must still load.

Today the model keeps the attendance log as fixed-size `TGLogRecord` entries, and `EncodeGLogRecord` fills them from device number, user, clock, verify mode and action. Nothing in a record names it. `ReadLog` filters only by new-only position and by day range, and it fails any range that is not exactly `LogDateRangeSize`. The state holds a MAC address but no serial, so a serial query has nothing to return. A client syncing against the terminal has to dedupe by content, and that breaks when punches repeat or when the log is erased and refilled.

I'll put the number inside the record itself, at `GLogFields::RecordNoAt`, so reads just copy it out. A `nextRecordNo` in `TState` starts at 1. It is deliberately not reset by erase or Device Init; otherwise numbers would repeat. `EncodeGLogRecord` gains a `recordNo` parameter that defaults to 0, meaning "unnumbered". A static `NumberRecords` then gives unnumbered records the next numbers in stored order, which covers states saved before numbering. `ReadLog` accepts a longer range carrying a from-number, but only for the attendance log. The operation log stays unnumbered and should still reject the longer form.

For the serial, the state gets a `serial` field with a default built from the device number, `SetSerialNumber` for reader-sim, and a `MaxSerialLength` limit from `SerialTextLength`. The persisted format needs a version bump. An older file gets a serial derived from its MAC and has its records numbered. A newer file that holds a record numbered at or past `nextRecordNo` should be refused, since that number would be given out again. Tests should pin down that numbers keep rising across an erase and a Device Init, that from-number reads and new-only reads combine correctly, that the slog rejects a from-number, and what the default serial text is.